The period chooser keeps each end of its month range as a loose set of separate members: a month list, a year field and a month edit, for "from" and again for "to", plus separate helper functions. Both ends should be handled the same way, so the widget is easier to read and extend without changing behaviour.

At the moment the header holds m_fromMonth, m_fromYear, m_toMonth, m_toYear, m_fromEdit, m_toEdit, a m_rangeFields list, and the helpers from(), to() and setRange(). addRangeRows builds the two rows by copy and paste, one statement per widget per end. I want to group one end into a small MonthFields struct holding the month combo, the year spin and the date edit. Each field defaults to nullptr, because only one layout is built: either rows (combo plus spin) or a single line (date edit). The struct gets value() and set(). Then m_from and m_to replace the six pointers, and addRangeRows can loop over label/fields pairs while row advances.

value() and set() have to check which widgets exist. The callers in prepare and update need to be moved onto m_from and m_to. Whatever used m_rangeFields, probably the enabling of the rows, also needs rewriting. The existing tests of combo and spin contents for the rows layout should keep passing, since behaviour stays the same.